The score chart's end-of-axis label ("100%" or "1000") can run past the chart's right edge, where the report's picture ends only a few pixels after the axis, so the label is cut off. Every axis label should show whole, inside the chart.

Right now PaintTo draws the three axis labels inline, each in a fixed box. The end label starts at x0 + plotWidth - 15 and is 35 wide. The right edge sits only 5 pixels past the axis end, so a wide label like "1000" or "100%" in the control's font gets clipped. A glyph can also reach past its advance, so width alone isn't a safe measure. I'll compute the label boxes in a public AxisLabels(device) that returns text plus box. For each label I measure the extent as the larger of horizontalAdvance and boundingRect().right() + 1. If it would pass width(), I shift the whole box left by the overflow. Widening or shrinking the box wouldn't keep the text inside the picture. The arithmetic runs in int64_t and is clamped to int, and the width is kept at least 0.

PaintTo then just draws whatever AxisLabels returns. The header needs QRect, QString, vector and a QPaintDevice forward declaration. A test should check, in both score modes, three things: that each label's tight ink rect lies within its box and within the chart, and that the box is at least as wide as the advance. The existing label-band test's expected end position then depends on the font metrics. Its ink probe at 452 probably has to move left too, since the end label may now start before 453.